When someone mistypes a command for morvik-cli (for example `morvik-cli frobnicate`, `morvik-cli frobnicate --help`, or `morvik-cli help frobnicate`), the error is hard to spot because it is buried in help output. Instead, stderr should get one line naming the unknown command, the usage line, and a pointer to `morvik-cli --help`, and the exit status should stay the usage error.

The existing exit-status test already expects `help frobnicate` to return 2, so the status side is probably right. What the user sees on stderr is the complaint: the unknown-command message gets lost in the help text. I want all three spellings to print the same three lines. First `morvik-cli: unknown command 'frobnicate'`, then the usage line, then `Try 'morvik-cli --help' for the commands.` The full command list should not follow. That means the command dispatch, the `--help` handling after an unknown command, and the `help` subcommand's lookup need a look so that they share one error path. The `--help` case is the trap: checking for the help flag before the command name would print the full help and hide the typo.

For the test, the current helper only returns a status, so I'm adding a small runner. It pipes stderr through popen, sends stdout to /dev/null, and collects the exit status with WEXITSTATUS. The test compares stderr exactly, so any extra help text fails it. It also checks against kExitUsage rather than a bare number. Each loop iteration streams the args so a failure shows which form broke.